The log parser test still includes its header under the old "u"-prefixed name, tracking/uLogparser.h. The rest of the project is moving to lowercase module headers such as tracking/logparser.h and tracking/foldermonitor.h. The test also names its temporary-directory member with an m_ prefix, while the code around it is switching to an F prefix for fields. Bring the test in line with both conventions so it builds against the renamed header and reads like the rest of the code. Test behaviour and coverage must not change.

The test file for the log parser includes "tracking/uLogparser.h" next to "tracking/logreader.h". The parser header is being renamed to "tracking/logparser.h", and the other includers are getting the same treatment: the command tool, the fuzz harness and the tracker header. Once the old name is gone, this file stops compiling. So the include has to point at the new path. I'll also move it above logreader.h so the block stays in alphabetical order.

The second part is the member naming. TestLogParser holds one private QTemporaryDir called m_Dir. Elsewhere in the project, fields now use an F prefix with Pascal case. The folder monitor test turns m_Dir, m_Events, m_ScanKinds and m_Scans into FDir, FEvents, FScanKinds and FScans. The text line source turns m_Lines and m_Next into FLines and FNext. Matching that here means renaming m_Dir to FDir, both in the declaration and everywhere it is used.

I'm not adding an alias or compatibility header for the old include name. That would just keep two names alive, and every includer is being updated anyway. The rename is purely textual. The member's type stays QTemporaryDir, and the calls on it stay filePath, path and isValid. The directory still lives for the whole test object, because the _data functions create files in it that the test functions use later. For example, ParseFileBadInput_data writes empty.txt, bom.txt, binary.txt and longline.txt, and makes a FIFO with mkfifo. The rows that refer to the directory itself, "missing" and "directory", need the same rename, or they won't compile.

The things to watch are all mechanical. Every m_Dir use has to go, including the ones in ParseFileEncodings, ParseFileBadInput_data and ParseFileReadsOnlyTheTail. File names, seeds (TestSeed(7)), padding and expected kinds must not change by accident. A single leftover m_Dir is caught by the compiler, so the bigger risk is a typo in a string literal while editing nearby. I'll keep the edits to the identifier only. Other test files and tools that include the parser header probably still need a look, in case one was missed.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build against tracking/logparser.h and still pass: the encoding rows, the bad-input rows (missing file, directory, pipe, empty file, BOM only, binary noise, a very long line) and the tail-only read on the large file. If those pass unchanged, the rename is complete.